Package installation downloads can hang forever when a server stops sending data partway through a request. A stalled transfer should fail after a set period of silence instead. The limit should come from the launcher settings so users on slow links can adjust or disable it.

Right now TPackageInstallation builds its TDownloadPool from the settings' m_MaxConcurrentDownloads, wraps m_pNetworkAccessManager, and hands the pool to TPackageFileDownloader. Nothing bounds how long a request can sit without receiving bytes. A stalled connection therefore holds a download slot indefinitely, and neither onDownloadFailed nor onDownloadCompleted ever fires. The settings struct now carries m_TransferTimeout, defaulting to 30 seconds with 0 meaning no limit, plus transferTimeoutMs(), which caps the value at 86400 seconds before converting to int milliseconds so it cannot overflow.

Here I only call setTransferTimeout on the pool right after creating it, before the downloader uses it. The pool is the one place every request passes through. Setting a timeout per request in TPackageFileDownloader would repeat the same logic. I still need to check that setTransferTimeout treats 0 as "no timeout", in line with Qt's transfer timeout, and that a timeout ends in the existing failure path. A test should pin that a silent request fails after the configured time and that 0 never times out. The hint-image loading in the dialog probably gets its own timeout helper.